The device simulator can drop commands, refuse them with NAK, delay answers and close after a number of commands. It cannot yet act like three failures we meet in the field. One is a device that keeps the link up but stops answering. Another is one whose firmware stops reading, so the client's writes pile up. The third sends a reply in two pieces across a slow link. We need these faults in the simulator so client tests can show that a hung device is noticed and that a split reply is read as one value, not as a partial one.

Today each connection reads everything that arrives in onReadyRead and splits it into lines. handleLine counts each command and then drops it, NAKs it or answers it according to the faults. Answers are batched by queue and go out through send, which writes the whole reply straight to the socket. close sends any replies held back by the delay and then disconnects. closeWhenDone waits only for m_closing and an empty m_delayed. Nothing makes the device stop answering while staying connected, nothing makes it stop reading, and every reply leaves in one write.

For the hung device I want a silent state on the connection. Commands are still read, logged and counted, so the log shows what the client sent. handleLine does nothing more with them, and queue refuses everything, because a hung device must not push changes caused by other connections either. Replies already sent stay sent. setSilent returns early when the state does not change, so the log gets one line per change. The device can then use it for a timed outage, and a fault can turn it on once the command count passes a threshold. I check that threshold at the top of handleLine, so the command that crosses it already gets no answer.

Not reading is a different failure from silence, and I keep the two apart. If the simulator read the bytes and threw them away, the client's writes would keep succeeding. Setting the socket's read buffer to one byte and returning early from onReadyRead leaves the bytes in the kernel, so the client's send buffer fills as it would against frozen firmware. The line loop also has to stop on m_stalled, because input read in the same pass must not be processed afterwards. The stall starts after the command whose count equals the threshold has been handled, so that command is still answered.

For split replies, send logs the full reply and then writes all but the last SimFaults::SplitTailBytes bytes. The tail is written when a single-shot timer fires. The hard part is order. A reply that arrives while a tail is pending must not overtake it, so it goes into a backlog. On the timeout I write the tail, then work through the backlog until another split starts the timer again. A reply no longer than the tail is written whole. Writing goes through a small write helper that checks the socket is still connected, since the timer can fire after the peer has gone.

Shutdown has to account for the pending pieces. close puts the held tail ahead of the backlog and writes everything out in order before it flushes and disconnects. closeWhenDone must also wait while the split timer runs, and the timeout calls closeWhenDone. Otherwise a close-after fault would cut a reply in half. The header needs the new slot, the helpers and the members. The fault options and the device-level restart and silence probably need matching work elsewhere.

The client test should pin down that a value split as "-12" then ".5<CR>" is reported only once, as -12.5, even with a short tail-flush interval, and that no extra reply appears once the dispatcher is idle. A second test should check that a client streaming to a silent device notices it.